In the comic share popup, a send that has to wait for the editor to save the comic can still go out after the popup has closed. That happens when the user taps ✕, or when another app's request takes over in the meantime. The popup also decides whether it serves another app from the app's entry state when its view loads, not when it opens. A send should only happen while the popup is still on screen, and the popup's audience should be fixed at the moment it opens.

Right now `share` hands a continuation to `shareSource`, and in save mode that continuation may run only after the host finishes saving. The only check it makes is whether the popup object still exists. The host keeps the view controller as a child until it closes, so the object often does exist. A popup that was dismissed by ✕ through `actionClose`, or replaced by a request from another app, can therefore still count clicks and send. Separately, `viewDidLoad` reads `PXAppState::sharedAppState()->appLoadType()` to choose the bottom image and whether to show the WeChat send panel. If the entry state changes between opening and view load, the popup gets the wrong look.

I'll add an `isShown()` reading that is true only when the view is loaded and `PXPopupView::sharedView()->isShowing` reports that view. The continuation returns early when `isShown()` is false. I check at send time instead of cancelling on close because the save may still be running on the host side. The sticker popup is getting the same treatment, so the two stay parallel.

I'll also capture the entry in `initWithMode` into `m_entry` and read it in `viewDidLoad`. The header then needs `PXAppState.h` for `AppLoadType`, and the class comment should state the new rule.

A test should open the popup in save mode, start a share, close it before the save completes, and check that nothing is sent or counted. A second test should change the app load type after `initWithMode` and check that the view still uses the type captured at open.